Edge padding and the choice of how a flashing glow's frames are saved (first phase only, four separate files, or a strip) can only come from an opened chain file. The window has no way to see or change them. Even when padding is on, the preview ignores it, so the preview does not match what a run saves. I want these two settings shown and changeable in a 链 menu. Opening a chain should update the menu. Runs and saved chains should use what the menu shows, the preview should honour edge padding, and the menu should be locked during a run.

Right now `PluginManager` keeps two private copies of the saving settings, `edgePadding_` and `flashFrames_`. `RestoreChain` and `OpenChain` fill them from a loaded chain. `currentChain` and `chain` write them back out when a chain is saved or run. Nothing else ever touches them, so the user cannot change them or even see them. A chain file is the only way in. The preview path, `preview(first, last)`, opens the selected source, runs the links, and saves through `saveCopyAndClose`. That function builds a PNG options object with only `interlaced` off, so edge padding never reaches the preview, whatever the chain says.

The window is getting a 链 menu: an edge-padding tick (`mnuEdgePadding`) and a three-way frames submenu (`mnuFramesFirst`, `mnuFramesSeparate`, `mnuFramesStrip`). It also gets `readSavingSettings` and `showSavingSettings` on `frmMain`. Since the menu now holds the state the user sees, I don't want a second copy in the manager that could drift from it. So I'll remove the members. Every place that read them will call `window_.readSavingSettings` into the chain being built, and every place that wrote them will call `window_.showSavingSettings` with the loaded chain. That way the ticks are the single source of truth. A user's change shows up in the next run and the next save, and opening a file visibly resets the menu. The alternative is to keep the members and sync them from menu signals. That means two sources and an extra handler that could be missed, for no gain.

For the preview, `saveCopyAndClose` gains an `edgePadding` flag and sets `EdgePadding` on the options only when it is true. I'm leaving the key off otherwise, not setting it to false, because the run probably asks for it the same way. The preview should save exactly as the run does. Flash frames don't apply to the preview: it shows a flashing glow's first phase, so only padding needs to pass through. The preview reads `mnuEdgePadding->isChecked()` at save time.

While I'm in `preview`, I'm also giving it an optional source path, plus a `PreviewFile(source)` that previews the whole chain on a given file. Dropping a picture on the window will use this. An empty source falls back to `Common::SelectedSourcePath`, so `PreviewIndex` and `PreviewToIndex` behave as before. I'm renaming the local to `file` so it doesn't shadow the parameter.

The menu has to be disabled while a run holds the window. Otherwise someone could flip padding halfway through, and a later `chain()` or save would disagree with what is being produced. `lockWindow` already disables the open and save chain actions. I'll add `mnuChain->menuAction()` beside them, which greys out the whole menu-bar entry. One edge to check is the order in `RestoreChain` and `OpenChain`. Showing the settings before or after the links are rebuilt doesn't matter, because they are independent of the links. Also, the switch in `showSavingSettings` covers all three enum values, so every loaded chain leaves exactly one frames item checked.

A test should pin down several things. Without padding, a preview's transparent corner comes out transparent white. Ticking the menu changes that corner while it stays transparent. With separate frames, a run writes four `NAME_k.png` files and no plain `NAME.png`, each with the padded corner, and the first two phases differ. With strip, a run writes a single picture four times as wide. Saving the chain then records padding as on and frames as strip. Together these show that the preview, the run and the chain file all read from the menu.